The pair filter in the phrase scan always loads the bit for the first code alone, even though most dictionaries have no single-code phrase. That load is wasted work on the hot path. Dictionaries without code-alone phrases should skip it, and results must stay identical.

Today CPhraseStarts::MayBeginAtPair does two loads for every candidate pair: the hashed pair bit in m_pairs and the bit for the first code in m_alone. It ORs them without a branch and counts on m_alone being all clear when no phrase is a code alone. That keeps the answer correct, but most dictionaries pay for a second load that can never be set. A runtime branch inside the per-pair loop would bring back the unpredictable branch the window sifting is there to avoid. So I am making kAlone a template parameter. ForEachPossibleStart checks m_anyAlone once per scan, through a new AnyAlone accessor, and dispatches to the instantiation with or without the alone load.

The edge case is a dictionary whose phrases are code-alone ones. It must still take the true path, and the dispatch guarantees that. Every other caller of MayBeginAtPair now has to name kAlone. The chain-passes test uses true, so the union test still checks both bits. A test should also confirm that a scan with no code-alone phrases finds the same starts either way.